The charts code holds its own copy of two things that exist elsewhere in the model. It has a private rule for reading a value-list entry as a number, which is meant to match how the current values are read from the selection. It also has its own constant for the seconds-per-time-unit parameter index, while the disk conversion and engine arguments keep further copies of the same indexes. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, so that charts, runs and disk conversion agree, with no change in behaviour.

In the charts code, `EntryValue` turns an X-axis entry into a number with `FullNumber(entry).value_or(0.0)`. Its comment says it reads entries "as CurrentValues reads the lists". `CurrentValues` repeats that same expression inline. `FillByAlgorithm` and `FillByXValue` put the entry value into `values[x]` and then look up a row with `GetTableRow`, so the lookup only matches when both sides parse the text the same way. Right now that is true only because the two spots were written alike. I will put the rule in one function, `ValueListNumber`, next to `CurrentValues` in the results selection module, and have all three places call it. The results header is the right home because charts already use `GetTableRow` and `GetSelData` from there. Both uses keep the same fallback: a text that is not a number still becomes 0.

The parameter index has the same problem. The charts state header defines `kSecondsPerTimeUnitParameter = 12`. The disk conversion defines `kSecondsPerTuParameter = 12` and its neighbours, and the engine-argument code has short names such as `kSecondsPerTu`. I will move one full set of role names next to `kParameterCount` in the parameters header, in `kParameterTable` order, and delete the local copies. The charts file then uses `kSecondsPerTuParameter` in `ChooseCmValue` and `CopyTU_Click`. The disk conversion's settle constant becomes `kSettleTimeParameter`. The engine's `kAlwaysPassed` is written with names, and I have to keep its odd order exactly: 4, 5, 6, 7, 8, 13, 9, 14, 10, 11, 15.

Nothing here should change behaviour. Tests should check that `ValueListNumber` returns 0 for non-numeric or empty text. They should check that a chart built from an X-axis entry finds the same run as `CurrentValues` with that entry selected. Choosing a value for parameter 12 with `CopyTU` set should still copy it into the Y units. The engine argument order should also stay the same.